The title window reads and writes the project's title, designer and date directly on the program data. That puts the rule for whether an edit counts as a project change inside a widget: a title edit does, designer and date do not. It should go through the project commands, like the other data windows, so it can be exercised without a display.

Today Load takes Project() and copies Title, Name1 and Date1 into the three line edits. The date is set only when it is non-empty, so an empty Date1 leaves whatever the field already holds. Store compares the typed title with p.Title and assigns it only if it differs. It always overwrites Name1 and Date1. It returns true only for a title change, because designer and date are not saved with the project. That rule sits in a widget, and the new project commands own the data-changed state, so it belongs there.

I'll have the window read a title value (Title, Designer, Date) from Commands() and hand the three typed strings back through a store call whose result is the changed flag. This matches the Q-w factors window. The commands side needs that title value and the store call, keeping the same semantics. A test should pin down that changing only the designer or date updates the stored values but reports no change, that a changed title reports one, and that an unchanged title reports none.